drawport lets some broken drawings through, or refuses them with an unhelpful message. It treats a read as failed only when the drawing library's last message was a failure. So a failure on one entity, followed by some later message, goes unnoticed and part of a drawing gets written. When a failure is reported, the message names a line of the library's own source instead of the drawing's entity. The library also leaves out blocks nested too deep while still reporting success. Any library failure, and that warning, should refuse the drawing with exit 2, naming the entity it concerns.

Today `WatchLibrary` catches one kind of message: the "Limit of ... features for block ... reached." warning. It keeps that block's name so that `BlocksReadWhole` can refuse the drawing. Every other message goes to `CPLDefaultErrorHandler` and is printed as OGR wrote it. After the features are read, `ReadDrawing` checks `CPLGetLastErrorType() >= CE_Failure`. That looks only at the most recent message. If OGR fails on one entity and then says anything else, or succeeds at something afterwards, the failure is lost and we write a part of a drawing as if it were whole. The printed text is also OGR's, with its own source position ("..., 2151: error at line 86 of f.dxf"), and nothing ties it to the layer and line the user knows. A failure inside `GDALDataset::Open` only ever gets the bare "cannot read" message, because the null check comes first.

I want the handler to keep the first message of type `CE_Failure` or worse, and to silence it. The first one matters because later messages are often follow-on noise. It should do the same for OGR's "Dangerous block recursion" warning. That warning means blocks were left out under an apparent success, so for us it is a failure. Both recorded problems, the block read in part and this first failure, end the run whatever OGR says after them. One function, `LibraryFailed`, replaces `BlocksReadWhole`. The block-in-part message keeps precedence because it is the more specific one. I call it straight after `Open`, before the null check, so a failed open names its cause. I also call it after the feature loop, in place of the last-error test. I considered resetting and inspecting the last error around each feature. But the handler already sees every message, so recording there is simpler and does not depend on where OGR stands when it returns.

To name the entity, I parse the drawing line out of OGR's text. It uses either "error at line N" or "Line N". I read up to ten digits with `strtol` and accept a value only if it is above 0 and within `int`. I then read the file again, capped at `kMaxDxfBytes`, and ask `EntityAt` for the entity at that line. If there is no line, or the file cannot be read again, I fall back to printing OGR's message after "the drawing library failed:", so nothing is dropped.

Some things OGR drops quietly, under success, can be found before OGR runs, in the text check. These are an ELLIPSE or a HATCH arc edge whose angles draw no arc, a non-finite bulge, blocks nested too deep, and an LWPOLYLINE with more vertices than its count. OGR fails on the last of these without saying where, which is why the text check should catch it. This file only has to send the new bulge damage to exit 6, next to "no number" and "no arc". The deep-nesting and vertex-count kinds fall through to 2. The recursion warning caught in the handler probably stays as a backstop behind the text check.

The header comment at the top needs the new exit-code cases. These are library failures on any entity, blocks nested too deep and the vertex count under 2, and ELLIPSE and HATCH arc angles and the bulge under 6.

Tests should pin these down. A drawing whose read fails part way, with a later message, should exit 2 and name the entity's layer and line, not an OGR source line. It should also keep the older .cad. A non-finite bulge should exit 6, and an over-long LWPOLYLINE and too-deep nesting should exit 2. An ELLIPSE or HATCH arc edge that draws no arc should exit 6. The test helpers `LineOf` and `DxfPairs` move into a shared text fixture so both test files can build these drawings.